The hall's pillars are drawn differently from everything else in the scene. They go through a client-side vertex array that is built once into a static buffer and lives for the whole process, and they switch array state on and off around the draw. The rest of the hall, the ceiling and the flames, is drawn directly in immediate mode. I want the pillars drawn the same way as the rest of the hall, with no cached buffer and no array state. The picture must not change: the same pillar grid, the same gap at the centre for the flames, and the same normals and texture mapping.

At the moment, `drawHall` binds the pillar texture and calls `drawPillars`. That function fetches a vector of `PillarVertex` records from `pillarVertices`. The vector is built once by a lambda that walks x and z from -15 upward in steps of 2 while they stay below 15. It skips any spot where both `std::abs(static_cast<int>(...))` values are under 3, and it calls `addPillar` for each remaining spot. `drawPillars` then turns on the texture-coordinate, normal and vertex arrays, sets strided pointers into that vector and issues one `glDrawArrays(GL_QUADS, ...)`. Afterwards it turns the three arrays off again.

This is the only place in the scene that uses vertex arrays, and it brings costs the other drawing code does not have. There is a function-local static that is never freed and a separate vertex struct. Client state is toggled, and if another path ever leaves it on, that path will misbehave. There is also a hidden dependency, which the comment beside the call admits. After a draw from arrays, the current normal and texture coordinate are not reliable, so whatever comes next has to set its own. The ceiling happens to do that, but the code only works because of it. The pillars are a few thousand vertices of static geometry, so batching them gains little.

I will fold the pillar code back into a single `pillar(x, z)` function. It opens one `glBegin(GL_QUADS)`, loops over the four sides and emits `glNormal3f` once per side. For each corner it emits `glTexCoord2fv` and then `glVertex3f`, and it closes with `glEnd`. The side table, the `y` array and the `tex` array stay as they are, so the geometry and texture mapping match the array version corner for corner. The grid loop moves into `drawHall` itself, with the same bounds and the same centre-skip condition, so the same pillars are drawn and the four central spots stay empty for the flames. I considered keeping a shared builder that could feed either path, but that keeps the struct and the static buffer for no benefit. The simple immediate-mode form fits what the ceiling and flame code already do.

Several supporting pieces can go: the `PillarVertex` struct, `pillarVertices`, `drawPillars` and the `<vector>` include. `<cstdlib>` has to stay because the centre check uses `std::abs`. The texture bind before the loop and the bind of `hallTextures[0]` before the ceiling are unchanged. The comment about the ceiling setting its own state is no longer needed. One detail to keep right: the normal must be set before that side's first vertex, because in immediate mode each vertex takes the current normal.

A test should pin down three things. First, the number of pillars drawn and their positions should be the same as before, with none within the central 3×3 integer band. Second, each side should get the expected normal and texture coordinates. Third, after `drawHall` runs, no client array state should be left enabled. A rendered frame of the hall compared with one from before the change should match, apart from any tiny rasterisation differences.